The FUSE-backed file system tests repeat the same boilerplate in every test file. Each one declares the metatype for the image kind and lists the FAT32 and exFAT rows by hand. Each also makes and checks its own temporary folder just to have a place to mount the image. Adding a kind or a new test means copying all of this again. The wanted outcome is that every such test gets its kinds and its mount folder from one shared place.

Today, the updater test here, the prefs test and the rename test between them have three copies of the same setup. Each has a Q_DECLARE_METATYPE(FuseImage::Kind) line and a _data function that adds the "kind" column with the same two rows. The updater and prefs tests also create a QTemporaryDir, QVERIFY it, and pass its path to FuseImage::mount. The folder only matters as a mount point, and it must outlive the mount. Tying its lifetime to the FuseImage is more natural than keeping a separate local whose destruction order the test has to get right.

I'll give FuseImage a static helper that adds the kind column and rows. I'll also add a mount overload taking only the kind. That overload owns a QTemporaryDir member and returns a reason string if the folder is invalid, matching how mount already reports failure. The old two-argument mount stays for callers that want their own folder. The metatype declaration has to move somewhere every test still sees, probably the FuseImage header; I need to check that before I drop the per-file copies. Each test should still fetch the kind, skip when it is unavailable, and fail when the mount fails.